Each search in the solver (the push searcher, the backward searcher, the feature search and at least one more portfolio member) carries its own private copy of the same four-way expansion result. Each also has a copy of the same stop check: cancelled flag first, then time limit. The step loops also repeat the same block that turns an expansion result into an outcome. These copies can drift apart as the searches evolve. I want one shared definition of the expansion result, the stop check and the end-of-expansion handling, used by every search, with behaviour unchanged.

Right now FeatureSearch declares a private enum Expansion { Continue, Solved, OutOfMemory, Stopped }. Searcher, BackwardSearcher and another member each declare the identical enum. Every TimeToStop checks options_.cancel with a relaxed load and records Cancelled. It then compares elapsed seconds since started_ against options_.timeLimitSeconds with >= and records OutOfTime. Every Step loop does the same thing after Expand. On Solved it breaks. On OutOfMemory it sets out.outcome and breaks. On Stopped it copies stop_ into out.outcome and breaks. Nothing differs between the copies except where the reason is written: FeatureSearch writes into stop_ directly, and the others take an Outcome& argument.

I'll lift the enum into the shared search header next to SearchMember, so all searches speak one type. Beside it go two free functions. MustStop takes the options, the start time and an Outcome& for the reason. Ended takes the expansion result, the pending stop reason and the SearchOutcome, and returns whether the loop should break. I prefer free functions over a common base-class method. The searches hold options_ and started_ as their own members, and the stop reason lives in different places, so passing them explicitly fits every caller without reshaping the classes.

Ended has to keep one subtlety. On Solved it must return true without touching out.outcome, because the solution path has already set it. Continue returns false, so the slice-end check still runs. The order inside MustStop stays cancel-first, so a cancelled search past its time limit still reports Cancelled. In FeatureSearch the out-of-class definitions of Expand and AddChild lose their FeatureSearch:: qualifier on the return type, since the enum is no longer nested. The same goes for the other searches' Expand.

A test should pin down a few things. Each search still reports Cancelled when the flag is set before starting. It reports OutOfTime under a near-zero limit, and OutOfMemory under a tiny budget. A solvable level still ends with the solved outcome the search itself set, not one overwritten by Ended.